The name and email fields on the exit screen cap their length in UTF-16 code units instead of characters. A name made of emoji or other characters outside the Basic Multilingual Plane therefore holds only half the intended count, and a text that hits the limit can be cut in the middle of a character, leaving a broken half. The field should hold 100 whole characters however each one is encoded, never store half of one, and refuse further typing once full. The exit screen's tests should also pin its visible text, link targets and initial focus literally.

Today the field helper in the other file calls setMaxLength on each QLineEdit. Qt counts that limit in QChar units, so every character that needs a surrogate pair uses two of them. The txtName field should hold 100 characters, but with emoji it probably fills at 50. Worse, when 99 ASCII letters are followed by a pasted pair of emoji, Qt probably cuts the inserted text at the unit limit and keeps a lone high surrogate at the end. That half character is invalid text that could end up in the submitted referral.

Raising maxLength or computing a looser bound would not fix this, because any unit-based limit still splits pairs at the boundary. The limit has to be counted in code points. The field helper will therefore call Referral::setCharacterLimit instead of setMaxLength, so that all fields built through addField get the same rule and screens do not each re-implement it. I still need to check whether that helper covers every path text takes into the field: insert, setText, paste and typed key events. It also needs to agree with the placeholder and space handling in FieldRules, which edit the same widget.

The new test, limitCountsWholeCharacters, should pin three cases on txtName. First, inserting 101 emoji into an empty field leaves exactly 100 emoji, which shows the count is per character and not per unit. Second, with 99 letters present, inserting two emoji keeps only one, whole. Third, once the field holds that full text, a key event carrying an emoji at cursor position 0 changes nothing. That last case matters because typed input goes through a different path than insert. I will send the key with Qt::Key_unknown and the emoji as its text, which is how such input arrives from an input method.

While I am in this file I also want the tests to state what users see, not repeat the production constants. linksOpenTheirPage currently compares against WebAddresses values. If a constant were wrong, the test would agree with it. I will spell out the link texts and target addresses in the data rows and compare each link's text property as well. The WebAddresses include then goes away. In the window test I will fetch cmdClose and check that it has focus once the screen is shown active. That way a later layout change cannot quietly move the default focus onto a field and have its placeholder cleared.

The placeholders test currently checks that the upper-cased placeholder and a lone tab survive leaving the field. I am widening it into a table of what is typed and what shows afterwards. Three spaces give the placeholder back. The upper-cased placeholder stays as typed. A tab stays too, since only spaces count as blank. I need to confirm that FieldRules already restores the placeholder for spaces, and adjust it if it does not.

Edge cases to keep in mind: the limit is applied when text is set, not only when keys are typed. The cursor position may sit before existing text. Mixed one-unit and two-unit characters must be counted the same way. The email fields go through the same helper, so they inherit the new rule, and their own limits probably deserve a quick check too.